The collation code and the format-settings code each keep their own copy of the logic that works out which locale the environment selects (LC_ALL, then the category variable, then LANG) and whether that name is a plain C or POSIX locale. The two copies already differ in form and could drift apart, so that sorting and number or date formatting disagree about the user's locale. The environment lookup and the plain-C test should live in one shared place and behave the same for both.

Right now SetCollationLocale, when given an empty name, calls a local UserCollateName. That function walks LC_ALL, LC_COLLATE and LANG and returns the first non-empty value, or null. A local IsPlainCLocale treats null, empty, "C", "POSIX" or any name starting with "C." as plain C, and in that case the built-in code-point order is used. The format-settings file has EnvLocaleName and IsPlainC, which do the same thing with std::string. The two copies have no reason to exist separately, and they give two places where a fix can land in one and not the other.

I'll move both helpers into a shared LocaleEnv.h under morvelt_detail, using the std::string shapes: EnvLocaleName(categoryVar) and IsPlainCLocale(name). The string form is the better base. An empty string stands in for "no variable set", so the null case goes away. In SetCollationLocale I keep the result in a std::string and pass name.c_str() to newlocale. Keeping a pointer to a temporary here would be wrong. The format file brings the names in with using-declarations, so WithLocale needs only a rename. The cstdlib and cstring includes in this file are no longer used and can go.

The edge cases to keep: an explicit non-empty LocaleName still wins over the environment, and a null LocaleName still only clears the collator. A test should set LC_ALL, LC_COLLATE and LANG in turn and check which one takes precedence. It should also check that "C", "POSIX", "C.UTF-8" and an empty or unset environment all give the built-in order. Finally, it should check that a real locale name still produces a collator.